The request-planning logic (argument parsing, field lists, argument names) lives in the command-line layer. Other front ends, such as the console, cannot reuse it without depending on CLI code. Make request planning part of the protocol layer so every front end shares one definition of how commands and their arguments are interpreted. The CLI help output must stay exactly the same.

The help text here builds usage lines from `argumentNames`, which comes from `cli/RequestPlan.h` in namespace `korvel::cli`. That planner depends only on protocol and link concepts: commands, fields, field kinds, argument encoding, and the link frame codec. Keeping it under cli forces any other consumer to reach into the CLI. The neighbouring work is already moving shared behaviour down. Verdict naming now sits in protocol, and the reporter uses a protocol `RequestRecord`. So I am moving the planner to `protocol/RequestPlan.h` and into `korvel::protocol` as well, rather than re-exporting it from cli or duplicating it.

In this file, that means swapping the include and qualifying the calls as `protocol::argumentNames` in both `commandList` and `commandHelp`. Qualifying explicitly is clearer than a using-declaration. The `commandHelp` usage string needs reflowing only because the longer call no longer fits on one line.

Anything else in cli that includes the old header or calls the planner unqualified probably still needs updating, along with the build file lists. A test should check that the help and command-list output is unchanged, including the " (never repeated)" suffix and the code number.